In the maximum-entropy update, blocks that are read as runs off the half-grid map get copied into a cache buffer, weighted there, and then copied back into the map. The weighted values should be produced directly where the map lies, with no copy out and back. The result must stay bit-identical.

At the moment the first pass of denmodmem reads each block with mapatblock into a thread-local buffer. It calls weigh on that buffer, and for kept blocks it writes the result back into the half grid with halfmapputrun. The second pass then reads those weighted values in again through mapatblock. That is three copies per kept block that I want to drop. I am adding a weighrun in the update code that weighs in place on a and b for the run p0..p0+len-1, and an update_pairs that reads q as paired halves. Once they exist, halfmapputrun has no caller left. I will remove its declaration and definition instead of leaving dead code that would still need maintaining.

For edge cases, weighrun has to handle B == 0, B == 1 with an odd p0, and the general B segmenting, which are the same cases halfmapputrun covered. The halfgrid test currently checks write-back through halfmapputrun. It should instead check that weighrun over runs of lengths cycling from 1 to 5 leaves the map reading back at shuffled points, in the same bits, as the ordered map read and then passed through weigh. It should also check that weighrun returns the same largest |q| as weigh.